GetDataSource misreads connection strings whose values are quoted. Any ";" is taken as the end of an entry, even one inside a quoted server name or path. So a Data Source such as "a;b" comes back cut short and still wrapped in its quotes. Worse, a quoted password holding text like "x;Data Source=other" can make the lookup return "other" in place of the real server. The wanted behaviour: a quoted value is read whole, its quotes are stripped, and a doubled quote inside it counts as one quote. Plain unquoted strings should read the same as they do now.

Right now GetDataSource counts the semicolons, walks each field through GetField with ';' as the separator, and returns whatever follows "Data Source=" verbatim. GetField splits on every separator, so a ";" inside a quoted value ends the entry in the wrong place. The pieces of a quoted password then look like fresh entries. No step removes the quotes either. To fix this, the string has to be split by entries that respect quotes, and the value has to be unquoted afterwards. The other connection code, EntryValue in the mapping file, is moving to shared SplitConnectionEntries and UnquoteConnectionValue helpers from UConnectionText. I'll use those same helpers here so that both readers agree on where an entry ends. A second hand-written quote scanner could drift from theirs.

I still want each entry cleaned exactly as GetField cleans a field: tabs dropped, at most 1024 characters, blanks and control characters at or below 32 trimmed at both ends. That cleaning is why "Data Source =SRV" must keep failing to match. The left side is compared with the blank still in it, and only the ends of the whole line get trimmed. So I'll lift the cleaning out of GetField into a file-local CleanField that takes a QStringView. GetField then finds the next separator itself and hands the slice to CleanField, and its output stays the same. GetDataSource runs CleanField on each split entry, and only then calls UnquoteConnectionValue on the part after "=".

The tests should keep the existing rows, including the blank-before-equals case and the missing case. New rows should cover a quoted value that keeps its semicolon ("a;b"), doubled quotes collapsing to one, and a quoted password carrying "Data Source=other" followed by a real Data Source=SRV01, which has to yield SRV01. A round trip through BuildConnectString with hostile user, password and database values should still report the typed server from GetDataSource.